When the frequency analyser is rebuilt on a circuit the engine cannot even load, for example one with a node past its matrix, it is treated like a circuit with no operating point and the previous model keeps being swept. Such a circuit should instead be reported as too large, whatever the previous model held.

Today `AcPreparation::PrepareFull` returns a bool. A failed `trn.LoadNetlist` and a failed `trn.Solve()` collapse into the same false, as does a model that is not `Ready()`. `FrqComputation::Rebuild` passes that on, so the caller cannot tell a circuit the engine refused from one that simply has no stable operating point. I make `PrepareFull` return a three-way result: prepared, no operating point, or refused. The refused case sets `model_.TooLarge` in `Rebuild` after `Parse`, so a previous copy cannot clear it. I keep `Rebuild`'s bool return true only for prepared, so existing callers still work, and I update its header comment. An added second bool flag would work too, but it gets awkward to read next to the existing return value.

The existing tests used the "rr9 2 400" line as their no-operating-point case, but that line is now the refused case. They need a genuinely unsolvable circuit instead. A ring of three high-gain inverters should do, and those tests should check that `TooLarge()` stays false. A new test should pin down the refused path: after a good rebuild, a circuit with node 400 makes `Rebuild` return false, sets `TooLarge()`, and makes `SolveAt` fail.